A BMP file can state huge dimensions while carrying only a few bytes of pixel data. The decoder believes the header and allocates a full picture before it learns that the data is missing. This wastes a lot of memory on a small file. The decoder should reject such files while opening them, and its large run-length buffer should count against the shared picture memory budget, as the other image decoders now do.

Right now Open reads the header, works out m_bitsOffset and the palette position, and then accepts width and height with no check against the bytes the file has. For run-length data, ReadImage allocates an index plane of m_Width × m_Height before it has read a single run. I plan to call PLCheckPictureData in Open, passing the bytes after m_bitsOffset (zero if the offset lies past the end) and the fewest bytes that could decode to the picture. For uncompressed rows that minimum is height−1 rows at the four-byte-padded pitch, plus an unpadded last row of width × m_srcBpp bits rounded up to bytes, because the final row's padding may legitimately be missing. RLE8 and RLE4 get only 2 bytes, since one end-of-bitmap mark can finish the image and leave every pixel at colour 0. That means RLE cannot be bounded from the dimensions, so in ReadImage I also take a CPictureBudget::CCharge for the index plane before allocating it.

I use 64-bit arithmetic so the pitch × height product cannot wrap. The height−1 term assumes height is at least 1 by this point, which probably needs a look. Tests should cover an uncompressed BMP truncated by one byte (rejected), the same file missing only its last row's padding (accepted), a tiny RLE file holding just the end mark (accepted), and an RLE file whose dimensions exceed the budget (refused at ReadImage).